Right after an adapter connects, or once its sensor list has been dropped, the status text still prints a sensors total/ok count as if it were known. It should instead say plainly that the sensor status cannot be determined, so operators are not misled.

Today getStatus locks the device and reads getSensorInfoCache unconditionally, counting entries whose sensorOk is set. Until rebuildSensorInfoCache has run, or after clearSensorInfoCache, that count reflects no real knowledge. I can't just test the vector for emptiness, because an adapter with no sensors legitimately has an empty but valid cache. Also, going by its comment, getSensorInfoCache builds the cache on first call, so status must not call it merely to check. I therefore keep a separate sensorInfoCacheBuilt flag. It starts false in the constructor, is set at the end of rebuildSensorInfoCache and is cleared in clearSensorInfoCache. hasSensorInfoCache reads it under deviceLock.

getStatus branches on that query. When the flag is false, it unlocks, appends the "cannot get sensor status" line and logs a warning. I still need to check that hasSensorInfoCache taking deviceLock while getStatus already holds device->lock() nests safely. Tests should cover four cases: a fresh device reports the message, a rebuilt cache reports counts, a cleared cache returns to the message, and a built cache with zero sensors shows 0/0.